Some fuzz harnesses drive readers that open game files through relative "data/..." paths, so they need the fuzz folder as their working folder. Changing it for the whole run breaks libFuzzer, whose corpus and artifact paths may be relative. The working folder should change only for the call and then go back.

The fuzz helper header already has writeFuzzFile, which writes input bytes under fuzzFolder() and returns the path. That is enough for readers that take a full path. Readers that resolve "data/..." relative to the working folder, though, need the process to actually sit in the fuzz folder. A chdir at startup would be simplest, but libFuzzer may be handed relative corpus and artifact directories, and moving the process away for good would send its crash files and corpus writes to the wrong place. So I want a scoped guard: it saves the old folder with getcwd into a fixed 4096-byte buffer and chdirs into fuzzFolder() on construction, then chdirs back on destruction.

Any failure, whether getcwd overflowing that buffer or either chdir failing, calls std::abort. Silently running in the wrong folder would make results meaningless. I delete copying so two guards can't restore twice. A test should check that the working folder after the guard's scope matches the one before it.